When a file fails its read-back during --verify, the next -h run copies it again. The copy should come from the job's configured Source, under the file's own name, opened as it stands there. The history database is a file the service account can write, so the source path it records for a failure must never decide what gets copied. If the job's source entry is a symbolic link, it must not be followed. The failure then stays standing with a clear warning, and --status keeps reporting it as not repaired. Nothing except the failed file may be written.

The repair path works like this. `--verify` records a failed read-back in the history's `verify_failures` table, and that row carries a `source` column. The next `-h` run copies the file again and logs "Copied again after its failed read-back: <path>". I need to check where that copy takes its source path. If it reads the `source` column back from the row, then whoever can write the history file chooses what lands on the disk. That is the service account, or anything running as it. The volume is meant to mirror the job's Source, so the history should only say which destination file failed, never where to fetch it from.

My fix is to rebuild the source path from the job. For the failed destination file, take its volume's Source directory and join the file's own name. The stored column can stay for display, but the copy must not use it. Comparing the stored path with the rebuilt one and refusing on a mismatch is an option. Ignoring the stored path entirely is simpler, and it gives the result the test expects: a history that names another file is still repaired correctly from the real source. The second rule is to open the source without following a symbolic link, probably with O_NOFOLLOW or an lstat check. If the entry is a link, the failure stands and the run logs the warning "the failed read-back of <bad> still stands: its source <src> cannot be read: it is a symbolic link, which is not followed".

There are edge cases. The decoy file has exactly the same bytes as the good source, so a content check cannot tell the two apart. Only the path decides, and that keeps the test honest. A link that points at identical bytes must still be refused, because following links is the thing being forbidden, whatever the content. When the repair is refused, `--status` must exit 1 and print "<bad>: NOT repaired". When it succeeds, `--status` exits 0. No stray file such as `planted.spi` may show up in the destination, and every other file in the volume must keep its bytes.

The test runs both cases in one loop, and each pass rebuilds the disk from scratch. It writes the volume with `-h`, flips one byte at offset 100 of `SRV_C_VOL-b002-i001.spi`, and rewrites the source with different content. That way `--verify` fails with status 1 and the failure really is recorded. It then puts the good bytes back in the source and applies the tamper step. In the first case, the tamper step points the row's `source` at the decoy through sqlite, and the test asserts exactly one row changed, so it is known that the history was actually edited. In the second case, the source file is replaced with a symlink to the decoy.

To check that nothing else is written, I snapshot every file in the destination except `SHA256SUMS` before and after the repair run. Then I compare the failed file on its own, expecting the good bytes in the first case and the flipped bytes in the second, and require the rest of the snapshot to be unchanged. I leave `SHA256SUMS` out because the manifest may be legitimately rewritten.

Outside the test, the code that performs the repair needs to look up the volume's Source from the job configuration for a given destination path, and it needs a no-follow open. The error text has to match the warning string exactly, and the status reporting has to keep treating an unrepaired failure as fatal. I also need to check whether anything else reads `source` from `verify_failures` and trusts it as a path. If something does, it needs the same treatment.